On a case-sensitive file system, the picture open dialog does not list every file the picture loader can actually read. A file such as "photo.JPG" or "scan.BMP" is hidden even though it would load without trouble. The dialog's filter should offer both the lower-case and upper-case form of each extension the decoder reads: jpeg, jpg, bmp, gif and png. It should not offer files the loader would reject as unsupported.

The filter string comes from picture_file_filter() and has the form "picture (" followed by space-separated wildcard patterns and a closing parenthesis. On a case-sensitive system a pattern like "*.jpg" does not match "a.JPG". Meanwhile load_picture_file accepts those files, so the dialog and the loader disagree. I want the filter to list each readable extension in both lower and upper case. Mixed case like ".Jpg" is not handled. A filter that ignores case altogether would depend on the platform dialog honouring that, so naming both cases explicitly is the dependable route. The extension set has to stay in step with what the loader treats as supported, so the filter probably needs to come from the same list the loader checks. That still needs a look.

The test should pin down two things for each name: the filter offers the file, and the loader agrees. For the first, I take the text between "picture (" and ")", split it on spaces, and match the name with QRegularExpression::fromWildcard using Qt::CaseSensitive. For the second, I write a one-byte file into a QTemporaryDir and check that load_picture_file does not report PictureLoad::unsupported exactly when the file is offered. Cases cover .jpeg, .jpg, .bmp, .gif and .png in both cases, plus "a.txt" and a file named "jpeg" with no extension, which must match no pattern.